The batch-mode interval test in the POP3 main-window tests is flaky under load. It checks that the first run comes one interval after Start! and that the next run comes one interval after the previous run ends. It reads those times from the test clock's own start/end samples, which can be recorded late on a busy machine. A third run can also slip in before the test stops batch mode. The test should measure the real run times and stop reliably after exactly two runs, so it stops failing spuriously.

Right now the test clicks Start!, then uses a WhenThen helper to rewrite the spam rules file once `clock.ends` has one entry. It waits until `clock.ends` has at least two entries and clicks Stop! from the test thread. The interval checks then read `clock.starts[0]`, `clock.starts[1]` and `clock.ends[0]`. Those samples are taken wherever the clock gets called, and under load they can come late, so the gaps they give are unreliable. Stopping from the waiting thread after `>= 2` also leaves room for a third run before the click lands.

My plan is to wrap the timer's existing handler. I take `f->Timer->OnTimer()` and install a lambda with `SetOnTimer` that notes `clock.Now()` just before calling the original handler and again just after it. Because the wrapper runs on the timer's own thread, these are the true start and end of each run. Some ticks do nothing. I detect those by comparing `batch_protokoll` line counts before and after the call and skip them, so only real runs are recorded. The rules-file write after the first run and the Stop! click after the second both move inside the handler. That way the rule change lands strictly between runs and no third run can start. The wait condition becomes exactly two recorded ends. One thing to keep in mind is that setting a handler anew restarts the interval. That only delays the first run, so the "at least one interval after Start!" check still holds against `started`.

The assertions keep the same meaning: no mailbox calls, first run no sooner than `kMinuteMs - kEarlyMs` after Start!, second start that far after the first end, and two protocol lines with the expected counts.